The UI tests cannot cover flows that mix windows and commands the way a new user does. An example is a cell edit in the code window followed by Properties from the page's pop-up menu, then arrow keys and a drag of the selection marks. Such a test has to click grid cells and drag on the page. Today the helpers for that are copied privately into separate test files. A new mixed-flows test needs them too, and the copies should not multiply. The shared test fixture should offer them once.

Right now the shared UI test fixture gives the App harness, the Cell reader and the full-page rendering, and nothing for input. One test file has its own Mouse struct that presses, moves and releases on the design canvas. It turns page units into pixels by scaling with canvas width over view.page.scaleWidth. Another test file has its own CellCentre, ClickCell and DoubleClickCell for the CellGrid. The double-click sends a plain click and then mouseDClick, because that is how the window system delivers it. I'm about to write a mixed-flows test that needs both sets, so I'll lift them into the fixture rather than copy them a third time.

Since the fixture is a header, the free functions become inline. The fixture also needs to include ui/cell_grid.h, and ui/design_window.h for designWindow().canvas(). Mouse keeps its body as it is. I'll say "page units" in its comment rather than millimetres, because the conversion only scales by scaleWidth and makes no claim about units. Grid coordinates stay 1-based, as the table's row and column, and map to model index row - 1, col - 1. Each click scrolls the cell into view first so that visualRect gives a point on the viewport. Both old test files lose their local copies and pick these up through the include. I still need to check that nothing in them clashes with the names now in qf::test.

The new test, and the code-window and zoom-combo fixes that go with it, should pin down a few things. A typed cell edit survives Properties OK, the arrow keys and a drag of the marks. The guide text and Delete follow the selection as it stands afterwards. Drags land where the page coordinates say.